The team-database and calendar tests each have a refusal test built the same way. Each loads a good file, feeds in a bad one, and checks that the list comes back empty with the right status and message. The two copies drift apart. The calendar version repeats one message inline, and the team version takes the missing-file check on as an aside. The byte-size asserts inside the read tests re-check what the file builders already guarantee. The same "copy the bytes and overwrite one word" helper is also written out by hand in several test files. I want one table of refusal cases covering both loaders, with a single shared way to patch a word.

Right now this test file has two refusal tests, TeamDatabase.RefusalsLeaveTheListEmpty and CalendarData.RefusesCountsTheFileCannotHold, that follow the same pattern. Each makes a good file, loads it with readMemory, feeds a bad buffer, and checks three things: the load returns false, the LoadReport status and message are right, and the count is zero. The team table covers four cases: a player file (wrong version), a 7-byte prefix (wrong version), a count of -1 (bad count) and a count of 0x7FFFFFFF (short file). The calendar table covers a month count of -3 (bad count) and 3 (short file), and it checks "Tarih Bilgileri Okunamadi.!!" as an inline literal. Each test then ends by checking the missing-file message. The bad buffers come from copying good bytes and calling put32 on a copy. Other test files do the same with a local lambda, one called `with` and one called `patched`.

I want one table. The main difference between the two loaders is the field that holds the count. TeamDatabase has `count` and CalendarData has `monthCount`. I'll write a small template over the list type. It loads the good bytes, expects the bad load to fail and fill the caller's report, and returns the relevant count, using `if constexpr` with std::is_same_v to pick the field, which needs <type_traits>. The alternative is two table-driven loops. That keeps the duplication I'm trying to remove. A shared interface on the production types would change code for the sake of tests, so I won't do that either. Each table row carries a bool saying which loader it targets, plus its expected status and message. The calendar message becomes a named constant so that every row has a message column.

The byte-tweaking moves into a shared helper, patched(bytes, offset, value), placed next to put32 in the common test header. It takes the string by value, patches it and returns it. That lets table rows be written inline. The lambdas in the player-database test and the odt check test go away, and the editor test can use the helper too. While I'm in the editor test, I'll add a case there for a player file cut off inside the first player, so truncation is covered on that path as well.

There are a few edge cases to watch. The good-load step used to be ASSERT_TRUE. Inside a helper that returns a value, ASSERT can't be used, so it becomes EXPECT_TRUE. A failure still shows up, but the test keeps running. Rows no longer carry a name, so I'll add a SCOPED_TRACE with the buffer size. Some cases share a size, so a failure cannot always be traced back to its row. The two missing-file checks need separate report objects so the team message can't leak into the calendar check. The calendar check keeps its LOAD_NOT_FOUND status assertion and its "Tarih Bilgileri Bulunamadi.!!" message.

I'll also drop the size asserts at the top of the read tests, including the player round-trip one. For the team and calendar tests the asserted size is 12 + 568 per record and 8 + 1752 per month. Those only re-check the builders' layout. The read tests already index by those offsets and compare field values, so a layout mistake would still show up as a failure.

What the combined test must keep pinning down: each of the six refusals returns false, leaves a previously filled list at zero, and reports exactly the expected status and message. The missing-file reports keep their exact text.